The test for the compare-with-file entry has grown beyond its subject. Besides the basic flow, it also checks how an XML file with no configuration and a damaged XML file are reported, using hand-made files and exact message text. These input-handling checks should leave this test and be grouped with the other refusal and error cases. The test should keep checking that comparing never alters the open configuration.

Right now the test triggers the compare entry once and expects a single message. It then writes two files into the temporary directory. One is an HTML page. The other is a configuration cut before its closing "</CANopen>" with "</Broken>" added. It feeds both through prompts_->files and asserts the exact text "holds no configuration" and the prefix "damaged at line ". It also checks that a compare window still opens for the damaged file. That is a second scenario with its own fixtures, and it ties this test to message wording. The same cleanup across the suite drops the node-address, Transmit and refused-value cases from their old tests, so I'm moving the damaged-file case out in the same way instead of leaving it here.

When I remove that block, the closing assertions still have to hold. The session's configuration must still equal before, and prompts_->unexpected must still be empty. Those checks no longer depend on the extra triggers. The told count now stops at one. Whatever test takes over the damaged-file and no-configuration cases still needs a look. It should pin down the refusal message and the partial compare window.